Loading a form with many components into the control outline is slow. Every component becomes an item, and the text lookup index grows by repeated rebuilds and copies. Fresh memory for new items and index tables is also faulted in page by page while it is being filled. The outline should be able to size its text index once, for a known number of items, and the form loader should tell it that number. The outline must still behave the same after any sequence of changes.

Today `GetTextItem` builds `texts_` lazily. It walks every node and inserts each one into a `TFlatIndex`, which rebuilds and copies itself as it grows. Node rooms come from doubling blocks. Pages of a new block, and of a freshly reserved slot table, are touched for the first time only as they are written. I want a way to state the expected size up front. The expected count is recorded on the outline. If the index already exists, it is reserved right away. Otherwise the count is applied when the index is first built, using the larger of the expectation and `ItemCount()`. `Clear` has to reset the expectation.

The new `Reserve` only rebuilds when `expected * 2` exceeds the current slot count. It rebuilds to at least `live_` entries, so it can never shrink below the live set, and the rebuild also drops erased slots. `Rebuild` should populate the fresh table's pages up front. Each node allocation taken from the newest block should let a fill-ahead helper over that block know how far the block is used, probably so that pages ahead are ready before they are needed. I also want to move `count_` and `expanded_` next to `size_` so that the small fields share the node's last eight bytes. The form loader should call the new method with the control count plus one for the form. The randomized agreement test should call it before the index exists, and again partway through while the index holds erased entries. Results must keep matching the reference tree.